The voice's context menu offers no way to edit how the voice pronounces particular words. Users need to open the pronunciation rules from that menu, just after Save Speech As. The editor should open as a separate, non-modal window beside the main one. Choosing it again should bring the same window forward rather than open another. Rules accepted with OK should be saved and used for speech from then on.

Today EspeakSpeechControl::CreateVoiceMenu builds a VoiceMenu and connects only VoiceChosen, which goes to session_.SetVoice, and SaveSpeechAsChosen, which goes on to SaveSpeechAsRequested. Nothing leads to pronunciations. I'll give VoiceMenu a Pronunciations action after Save Speech As and before the separator, with its own signal. The control will connect that signal to a public OpenPronunciations. Making it public lets callers and tests open the window without going through the menu. It creates a PronunciationsWindow parented to window(), with WA_DeleteOnClose, and then shows, raises and activates it.

I keep the window in a QPointer rather than a raw pointer. Once the window closes and deletes itself, the pointer turns null, and the next request builds a fresh window instead of touching freed memory. The window must not be modal, so the main window stays usable. Saving and applying on OK is the window's own job, and that part still needs a look. The test should pin the menu order with the separator now at index 3. It should check that exactly one window exists after a second open, that the window is not modal and has its accessible name, and that accept() persists the rules, puts them in use and destroys the window.